Writing a large DXF drawing, with tens of thousands of entities and megabytes of text, makes extra full copies of the entity text. One copy comes from converting it to Windows-1252 and another from assembling the whole file image in memory. The copies are wanted gone. The output must stay byte-identical, and a character that does not fit the code page must still be refused without changing anything.

Today `runDxfDrawing` calls `writer.encodedText()`, which returns a second Windows-1252 buffer next to the UTF-8 one. `assembleDrawing` then concatenates head, entities and end into a third string before `writeFileAtomic` writes it. I want to take the writer's text and convert it in place. This works because every character is at least one byte in UTF-8 and exactly one in Windows-1252, so the write position never passes the read position. The in-place converter must not leave a half-converted string when a character is refused, because the error message still reads the first offending character from that text. So I validate everything first and only then rewrite. Leading ASCII can be skipped outright. `fitsCp1252` should stop building a throwaway copy and simply decode and check.

The test in this file checks that the in-place result equals `utf8ToCp1252` for plain ASCII with CRLF, for umlauts, § and €, for the round trip of all 256 bytes, and for the empty string. It also checks that refused inputs come back untouched and return false: Ω, a truncated sequence and a lone 0xFF. The other part of the work writes the head, entities and end as separate pieces through `writeFileAtomic`.